In the home congregation dialog, the buttons for speakers, chairmen, readers and the package export are always greyed out. Users can see the role counts but cannot change who holds a role, and they cannot export the home package from there. These buttons should work once a home congregation is chosen. After a role is edited, the count beside its button should update right away.

Right now ShowTexts enables kForm and kHosts only when a home congregation is set. It disables every role button and kExport outright, and a comment says those parts are not built yet. OnCommand handles the form and the hosts, and any other id falls into default and does nothing. The role list dialog and the package export exist elsewhere, so I can wire them in. I will give kExport the same home != 0 rule as kForm and kHosts, and do the same for each entry in kRoles. kExport will call exchange::ExportHomePackage. The role ids will go through the default branch: it loops over kRoles and calls a new private EditRole(roleBit), which runs rotations::CRoleListDlg on the host. EditRole then calls ShowTexts every time, because the dialog reports nothing back and the counts have to follow whatever roles were given or taken. It also needs a declaration in the header.

The existing test in this file expects these buttons to be disabled, and that no longer holds. It should now expect them to be enabled once a home congregation is chosen. It should also open the chairmen list, toggle the second brother, and check that the button reads "Ordförande  ( 2 )" straight after.